A window that answers WM_NCHITTEST with HTCAPTION or a sizing code such as HTBOTTOMRIGHT gets nothing from it today. The hit test is never asked. The mouse always shows the client cursor, and presses arrive as plain client clicks. As a result, child windows that draw their own caption or resize grip cannot be moved or sized by the user.

The wanted behaviour matches Windows. Hovering an edge shows the matching sizing arrow. Pressing on the caption or an edge and dragging moves or resizes the window until the left button is released. Every other hit-test answer should keep client behaviour as it is now.

Today InputMouse picks its target: the capture window if there is one, otherwise this window. For moves and presses it sends WM_SETCURSOR with HTCLIENT hard-coded, then sends the client message. The default WM_SETCURSOR lets the parent decide first. It sets FCursor only for HTCLIENT and otherwise returns 0. Nothing ever asks WM_NCHITTEST, so a control's caption or grip answer is never heard. The header also lacks the corner codes HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT and HTBOTTOMRIGHT, so I add them in the other header next to HTTOP and HTBOTTOM.

When there is no capture, I send WM_NCHITTEST in screen coordinates before the cursor step, and I recheck IsWindow afterwards because the handler may destroy the target. Only a caption answer or an answer in the HTLEFT to HTBOTTOMRIGHT range counts as a frame hit. Every other answer, including HTBORDER, HTVSCROLL and HTNOWHERE, folds back to HTCLIENT, so existing controls keep behaving exactly as before. The hit code then goes into WM_SETCURSOR. For a frame hit, the message is sent as its WM_NC counterpart, with the hit in WParam and the screen position in LParam. The offset arithmetic assumes that WM_MOUSEMOVE through WM_MBUTTONDBLCLK line up one to one with WM_NCMOUSEMOVE onward. I need to check that the constants here really follow that order, as they do on Windows. Wheel input goes through InputWheel and is unaffected.

I could handle the drag directly inside InputMouse, but routing it through WM_NCLBUTTONDOWN keeps the Windows contract: a control can intercept the NC press itself, and the default DefWindowProc starts the drag. A nested modal loop like Windows' own move/size loop does not fit an event-driven backend such as Qt. So the drag becomes state on the peer: the hit code, the start point in screen coordinates, and the bounds at the start, plus capture. While dragging, InputMouse hands every mouse message to the capture window's TrackFrameDrag before the OnPreTranslate hook and before the normal capture forwarding. A move applies the offset to the starting bounds rather than accumulating, so rounding cannot drift.

For edge cases, a resized edge is clamped so it never passes the opposite one. Left-button release ends the drag. A right or middle press also ends it, keeping the current bounds. If something else takes capture, SetCapture clears the old window's drag state before sending WM_CAPTURECHANGED, so a stale drag cannot keep swallowing input. Ending a drag releases capture only if this window still holds it. SetBounds runs only when the rectangle actually changes.

WM_SETCURSOR's default needs a matching arrow for each edge: horizontal for left and right, vertical for top and bottom, the two diagonals for the corners, and the plain arrow for the caption. A helper returns 0 for anything else, so non-frame codes still answer 0. On the Qt side the cursor mapping moves behind a shared QtCursor, and I should confirm that the sizing shapes map correctly there.

The test should give a control a bottom-right grip in its last few pixels, then press inside it through real Qt mouse events. It should assert that a drag is under way, move by a known offset, and check both the control's bounds and the Qt outer widget geometry. It should then release and assert that the drag is over and that nothing holds capture. A cursor test should check that IDC_SIZEWE becomes the horizontal sizing shape.